The statistics panel, like the rest of the panel code, fetches its operator-facing text with bare numeric message ids such as 585, 586, 58, 326, 324, 320 and 147. Nobody reading StatisticsWidget can tell which prompt or label a number stands for without opening the message table, and a mistyped id still compiles and quietly shows the wrong text. I want every text lookup here to go through named message identifiers so the code says what it shows. What appears on screen, and in the exported sheet, must stay exactly the same.

Right now StatisticsWidget calls PanelStyle::message with integer literals in several places. The camera tab titles use 585 for the first tab and 586 with an arg for the rest. The return and export buttons use 58 and 326. The export sheet builds its title row from 587 and its header tail from 547, 543 and 588, and it names cameras with the same 585/586 pair. SlotExportData asks with 324, repeats the no-USB prompt with 320, and reports success with 147. The meaning of each of these lives only in the message table.

The underlying problem is that an int parameter accepts any number. A slip such as 548 for 547 passes the compiler and only turns up when someone looks at the screen. The same lookups are spread across the whole project: DrawROIWidget, MoJuWizard, WizardParaWidget, ResStatisticsParam, main's storage notifier, and the USB transfer tests all use numbers too. Converting this file alone would leave the codebase half-converted, so the replacement has to cover all those call sites and the two-argument form that takes a language. The machine-mode comparison against 0 in DrawROIWidget has the same kind of issue and can get a named value at the same time.

I'll use named enumerators in a Msg namespace, with names that describe each message: Return, ExportDT, WhetherToExportData, ThereIsNotUDiskWhetherTo, SuccessfullyExportTheData, Total, NGRate and so on. Some messages share an English gist with another id. For those, the name carries the number as a suffix (AllCamera585, Camera586, Total587, Statistics543) so the names stay distinct and the mapping back to the table is clear. A comment beside each call would be simpler, but it could drift away from the code and would catch nothing at compile time. If the enum is a plain enum converting to int, or has a matching overload, the table lookup keeps working with no change. That needs checking where PanelStyle::message is declared.

Each enumerator must map to the same integer as the literal it replaces. Otherwise a tab title or a header cell changes silently. The export sheet matters most here, because people downstream may parse it. Its first row of Total587 plus the day, then two empty cells, the hours 0 through 23, and Total, Statistics543, NGRate, all have to keep their text and order. The arg(i) on Camera586 must still apply to a string containing a placeholder. The control flow in SlotExportData stays the same: hide, ask, loop on the missing-USB prompt until a drive is found (returning if the user declines), umount, then show success or exportFailedText.

Anything else in the project that still passes a bare number needs a look, so that there is one convention. A grep for the message( pattern with a digit argument should find the leftovers. The qWarning text in main that mentions "message 135" is only a log string and can stay as it is.

The existing USB tests already compare the shown-box sequence against PanelStyle::message. Rewritten with the new names, they should still see the ask-then-success and ask-then-no-USB sequences and the update prompt. That confirms the enumerators resolve to the right messages. It is also worth a test that checks the statistics export header row and the tab titles are unchanged, since those strings leave the device.